Saving a form's placement writes each key to the INI file separately, so every value means its own full atomic rewrite of the file. A save with hundreds of keys hits the disk hundreds of times. The whole batch should reach the file in a single replacement.

Right now every write on TIniFile goes straight through IniStore::Replace: a temporary file beside the target, flush, rename. That is correct per key, but SaveFormPlacement writes the version, then SavePlacement, then DoSavePlacement, each key by key, and every one pays for a whole rewrite. The fix I want is a hold/flush pair on TIniFile, backed by a held count in the store. While held, Replace only keeps the document and marks it pending. Current and CurrentState skip Refresh so reads see the held document and not the old disk copy. Release writes once when the last hold ends.

I am choosing explicit pairs that nest, not a timer or deferred write. With pairs, failure still raises through WriteFailed at a known point. Edge cases: FlushWrites with no hold does nothing; a destructor with holds still open releases them and cannot report failure; a hold with no writes does not touch the file. The form storage casts to TIniFile and holds only when it gets one. The test should check that reads see held values, that the disk is unchanged until the flush, that a single flush keeps comments and line ends, that the destructor does not lose held writes, and that no temporary files are left.